When a conversion runs, the engine plays muted from the start, but the audio output still starts SDL's audio subsystem and opens a sound device as soon as it is opened. Closing then waits for that device to drain, so every conversion job pays for a sound system it never uses. Opening the output should cost nothing until there is actually something to hear. The device should come up with the first audible block, and that block should not leave the sound permanently behind the picture because of the time it took to open the device.

Today `Open` takes the mutex and, unless a device already exists, takes the SDL audio lock, starts SDL audio if needed and opens the device on the spot. `Play` returns early only when there is no device, no samples or zero frames. A muted conversion therefore still owns a live device, and the device's close sits on the conversion's path to its result. I want `Open` to do no more than record that output is wanted, and clear any earlier note that SDL could not start, and then always return true. The device-opening code moves into `OpenDeviceLocked`, which `Play` calls while already holding the mutex.

`Play` opens lazily, and only when `gainQ15_` is nonzero. Blocks that arrive while muted are dropped before any device exists. If SDL cannot start at all, I set `unavailable_` so that later blocks stop retrying until the next `Open`. `Close` clears `wanted_`, so a `Play` after `Close` is ignored and opens nothing. That matters because volume changes or stray blocks can arrive late. Once the device is open, muting again keeps it open and it queues silence as before, so behaviour mid-playback does not change.

One subtle point is the opening latency. The block was due when I started opening, so I measure the elapsed time with `steady_clock`, convert it to frames at `kRate`, and skip that many frames, advancing `samples` by `kChannels` per frame. If the delay covers the whole block, I drop the block entirely. Otherwise the queue would stay that far behind the video for as long as it never runs dry. The header comment on `Open` also needs updating, and I add `DeviceOpen` so tests can check the state. The tests should pin down several things: a muted output never inits SDL audio and queues nothing. An audible block opens the device and queues bytes. Re-muting keeps the device open. After `Close`, playing opens nothing. The dummy-driver fallback test now needs to play a block before it checks for the dummy driver.